The GUI tests each keep their own copies of the same helpers: bringing a window to the front, turning a page pixel into a widget pixel, and clicking at a page pixel. The copies are already drifting apart. I want one shared set of these helpers that every test uses, so a fix to focusing or clicking lands everywhere at once.

Right now this action fixture header defines inline focus, widgetPoint and click inside namespace action_fixture. The end-to-end test and the text-editing test define the same three functions again at file scope, and another test has its own widgetPoint. The bodies match, but only the end-to-end copies carry comments: the one on focus blames "another program's window" for taking focus. I plan to move all three into the common test-support header. That header already holds helpers such as writeTextFile, and every GUI test probably includes it. It needs QTest, cmath and view/graphic_view.h added. I will drop the local copies, including the ones here.

The shared click gets a new name, clickPage. A plain inline click in a widely included header could clash with some other name, and the page-pixel meaning should be clear at the call site. doubleClick in this header still calls focus. It now has to find focus in the shared header rather than in action_fixture, so this header must include that file, probably already the case. Every former click( caller has to switch to clickPage. The tests themselves are the check: they should still build and pass, clicking at the same widget points as before.